The `yoxa params` command parses its own arguments by hand and prints a one-line usage message on anything unexpected. It has no real help text. Other commands are being reworked to share argument handling, help texts and exit status conventions, and `params` should match them. It should offer a proper help that explains the `--json` output and what the support columns mean ("all", "-", or the lowest firmware version), and it should note that no sensor is needed. Parameter names and type names should come out exactly as other commands report them.

Today CmdParams loops over argv itself. It sets a flag on "--json", and for anything else it prints "usage: yoxa params [--json]" to stderr and returns 2. It returns 0 otherwise. The file also keeps two private helpers: TypeName, which maps YOXA_PARAMETER_INT/FLOAT/STRING to "int", "float" or "string" and falls back to "?", and NameOf, which builds a std::string from the fixed-size name field bounded by strnlen. PrintJson and PrintTable both use these helpers, along with SupportText for the per-family minimum firmware words.

The need comes from the rest of the tool moving to a common shape. Each command carries a help text whose first line is the synopsis and second line is the summary, and main.cpp lists the commands as rows with that help. The commands header now declares kParamsHelp as an extern. So this file must define kParamsHelp at namespace scope, outside the anonymous namespace, or the link fails. I'll write it with the synopsis "params [--json]", a one-line summary, the --json description, and a note on the support notation and that no sensor is needed.

For argument checking, I'll use the shared Args from tools/Tool.h rather than keep the hand loop. That gives one place for usage errors and help output. I'll construct it with no positionals and only the "--json" flag, then return kExitUsage when it isn't Ok and kExitOk on success. I'm assuming kExitUsage keeps the old value of 2; I still need to confirm that in Tool.h. Keeping the manual loop would leave params as the one command that behaves differently on a bad argument or a help request.

I'll drop the local TypeName and NameOf and call shared ParameterName and ParameterTypeName instead. The info/get/set side also needs parameter names and types for its JSON, and two copies would drift. I still need to check that these live in Tool.h and keep the same behaviour: the strnlen bound on the name, since the field may not be NUL-terminated, and a placeholder for an unknown type. The row format in PrintTable stays the same, and so do the JSON keys index, name, type, register, custom and support. I'm only re-wrapping the printf call. The Commands.h and Tool.h includes come in for the help declaration and the helpers.

A test should pin down a few things. "yoxa params" prints the table and exits with kExitOk. "--json" yields an array with one object per entry, YOXA_PARAMETER_COUNT entries, with the same keys as before. An unknown argument or an extra positional exits with kExitUsage and prints nothing on stdout. The help text is reachable through whatever help path Args or main.cpp provides. Names at full field length should still come out intact, without reading past the field, and SupportText should still show "-" for -1 and a dotted version for a real firmware word.